The small settings accessors each open their own settings object and read or write it directly. That covers the on/off flags, the last launch mode, per-mode crash counters, the first-launch marker and the logger level. Meanwhile the file already has a shared get/set path for settings values. Because of this, an accessor can quietly drift from that path. Any rule the shared path enforces is not guaranteed for these keys. I want every one of these accessors to read and write through the same shared path. Stored values, defaults and results must stay exactly as they are today.

Today each accessor does the same thing. readFlag, writeFlag, getLastLaunchMode, setLastLaunchMode, crashCounterForPlugin, isFirstLaunch, setNotFirstLaunch, getLogLevel and setLogLevel each build a local CSettings and call value or setValue on it. The same file already defines setSettingsValue(const QString&, const QVariant&), and a matching getSettingsValue is meant for reads. So there are two ways to reach the same store. I want one. Whatever the shared helpers do then applies to every key, and each function except getLogLevel becomes a single line.

I am not adding a new wrapper or passing a settings object around, because the helpers already exist and already take the key and value. I only route through them. A few details need checking. Keys such as kLaunchModeKey and the flag keys are const char*, so they must convert to the QString parameter. That should be fine unless implicit ASCII casts are disabled, which still needs a look. isFirstLaunch and getLastLaunchMode call the getter with no default. getSettingsValue therefore needs a default that is a null QVariant, or isFirstLaunch would change meaning. The defaults passed today must go through unchanged: "1" for flags, 0 for crash counters and "D" for the log level. getLogLevel keeps its own guard that turns an empty stored level back into "D".

Other places lean on that guard. The logger setup now takes the first character of getLogLevel() directly and drops its own empty check, trusting that the result is never empty. That promise must hold after this change. crashCounterReset, incrementCrashCounter and getUserID probably still need a look for the same pattern.

A test should round-trip each accessor through the shared path. Flags should read true when unset and false after writeFlag(false). isFirstLaunch should be true before setNotFirstLaunch and false after it. The crash counter should default to 0. The last launch mode should come back as written. getLogLevel should return "D" when the level is unset and also when it is stored as an empty string.